The settled-thread-count logic lives only inside the batch host program: it waits for ending monitor threads to go, then reports. Other test tools that need a steady thread count can't reuse it. Make it available from the shared testing support helpers.

The header already offers ThreadCount and HandleCount in quillon::testing_support. The batch host keeps its own SettledThreadCount. That helper polls every 50 ms and returns once the count has stayed the same for 500 ms, with a cap of five seconds. It is needed because a monitor thread whose port has closed takes a moment to exit. I am rewriting the batch host for a "busy" command, which runs two calls at once, so this is a good time to move the helper into the header as an inline function beside ThreadCount. I am not copying it into each tool.

I am making the loop tighter. Both the deadline test and the 500 ms stability test go into the while condition. A change in the count resets stableSince, and the count is updated on every pass. The behaviour stays the same: first stable for half a second, otherwise five seconds. In the batch host, SettledThreadCount will then come in through a using-declaration in place of ThreadCount. A test should check that "counts" still reports a settled figure after a port closes.